The floor's "drawing-state pushes" variant replays the captured frame through the plugin's push and pop of drawing state, but it does not reliably draw the plugin's picture. After a pop, the replay assumes GL is back to exactly the state captured at the matching push. That does not hold for states the replay set with plain GL calls, or for state a drawing state never holds. Each floor variant, the pushes and immediate-mode ones included, should draw the same picture as the plugin, so that comparing their frames is meaningful.

Today `apply` brings GL to a wanted `State` by calling GL directly. It uses glEnable and glDisable, glBlendFuncSeparate, glDepthFunc, glDepthMask, glColorMask, glStencilFunc and glStencilOp, glLineWidth, glViewport, glScissor, glBindTexture and glTexEnvi. It does this whatever the variant. In the pushes variant, `FloorReplay` calls `QVF_PopDrawingState` on a POP op and then sets `g_cur` to the whole captured state for that op. So the floor's record says everything went back to what the push saw.

That record can be wrong in two ways. First, the plugin's drawing state probably restores only what was set through its own setters. The replay bypasses those setters, so a pop may not undo the replay's own changes the way the plugin's pop undid the plugin's. Second, a drawing state holds only some groups. Framebuffer bindings, the read framebuffer and attachment, the alpha test's function and reference, the stencil write mask in `stencil[6]`, and a blend whose alpha factors differ from its colour factors are not restored by a pop. Copying them from the captured state leaves `g_cur` claiming values GL does not have. The next `apply` then skips a change it needed, and the picture drifts.

I will fix both sides. In `apply`, when `g_with_pushes` is set, each group a drawing state holds goes through the matching `QVF_State*` setter. These are `QVF_StateEnable`, `QVF_StateBlendFunc`, `QVF_StateDepthFunc`, `QVF_StateDepthMask`, `QVF_StateColorMask`, `QVF_StateStencilFunc`, `QVF_StateStencilOp`, `QVF_StateLineWidth`, `QVF_StateViewport`, `QVF_StateScissor`, `QVF_StateBindTexture2D` and `QVF_StateTexEnvMode`. The other variants keep the plain GL calls. `g_with_pushes` was already declared above `apply`; its declaration moves to just above it, since `apply` now reads it.

At POP, I start from the captured state. Then I keep the current values for the groups outside a drawing state: `stencil[6]`, `alpha_func`, `alpha_ref`, `draw_fbo`, `read_fbo` and `attachment`. An alternative would be to query GL after each pop and rebuild `g_cur`. That would be exact but would add readbacks inside the timed replay and skew the comparison, so I am modelling the pop instead.

Blending is the subtle case. The setter takes only a source and a destination factor. So I use it only when the wanted blend has equal colour and alpha factors; a separate blend still goes through glBlendFuncSeparate, outside the drawing state. At a pop, if the current blend is separate, the pop probably did not touch it, so I keep all four current factors. If the current blend is not separate, I take the captured blend. I also need to check that the plugin's pop restores a blend set by the setter even when GL was last changed by the separate call. If it does not, the record is still off in frames that mix the two. The enable loop still counts one change per bit, and blend, depth and the other groups still count one change each, so change counts stay comparable across variants.

The benchmark side already changes to match. It now reads back and compares frames for PLUGIN, FLOOR, FLOOR_PUSHES and FLOOR_IMMEDIATE, not just plugin and floor. That comparison is the test to rely on. The pushes variant's picture must match the plugin's. It is worth a scene that uses a framebuffer switch, the alpha test, a stencil write mask and a separate alpha blend inside pushed drawing states, since those are the groups the pop keeps. The immediate variant should also keep matching, as it still uses plain GL.